Scanning a folder of thousands of pictures is slower than it should be. Each entry's size and orientation are probed through a buffered stream, and JPEGs get a large read so that the EXIF orientation can be found. Most of those bytes are never looked at. The folder probe should cost about one open, one small read of the file's start and one close for every format with a known signature. It should give exactly the same width, height and orientation as the stream probe, including EXIF found anywhere a 128 KiB read would find it. Full JPEG decodes should also stop clearing and regrowing their input buffer.

Today FolderDoc::probe opens each entry with openForRead and hands the FILE* to probePicture. For a JPEG that ends in probeJpeg: it gathers bytes into a vector, reads the orientation from them, and runs jpegReadSize over the buffer. The header comment and the new test point to that EXIF search being bounded at 128 KiB. So a folder listing pays for a stdio stream per file and, for JPEGs, reads far more than the frame header needs. decodeJpeg has a related cost: readUpTo fills a vector capped at kMaxJpegFileBytes, which probably means zero-filling and regrowth as it goes.

For the probe, I add probePictureFile(path, listedSize, ...). It opens a FileReader and reads kProbeHeadBytes (4096) into a stack buffer that is not cleared, then dispatches on the signature. GIF needs only bytes 6 to 9, so gifSizeFromHead reads them little-endian from the head and rejects zero sizes. BMP and PNG/PSD go to bmpReadSize and stbReadSize on the head. JPEG is the interesting case, because the SOF marker or the EXIF entries can sit well past 4 KiB behind large APPn segments. Rather than reading 128 KiB up front, I make the JPEG parsing take a ByteSource. The frame search becomes frameOffsetIn and parseFrameHeader reads through the source. Then a small HeadBytes object can serve requests from the head buffer, or from one reusable window of at least 4096 bytes read at the requested offset. Skipping segments by their lengths means only a few windows get touched. The window is reallocated only when a request exceeds its capacity, and it returns nullptr when the read comes up short.

The alternative the code already suggests is to keep probePicture and just reuse it with a smaller readUpTo. That cannot find EXIF at 127 KiB without reading 127 KiB, so the source abstraction is the better fit. Memory-mapping each file would be a heavier change per entry and a poor fit for thousands of opens.

Bounding orientation needs the file size. A first read shorter than kProbeHeadBytes is the whole file. Otherwise I take the listed size from the folder listing, clamped to at least n in case it is stale or zero. orientationFromSource is then limited to the smaller of that size and kOrientationReadBytes, which is probably the same 128 KiB bound the stream path uses. Content without a known signature, TGA for one, falls back to opening a stream and calling probePicture, so nothing loses support. Returning 0 versus 1 from probeHead separates "not mine" from "probed and failed".

For decodeJpeg, I ask remainingBytes for the size first. If it exceeds kMaxJpegFileBytes I fail early. Otherwise I allocate exactly that many bytes, at least one so a zero-length file still gets a valid pointer, and fread once. When the size is unknown (negative), I keep the readUpTo path. remainingBytes is defined further down the file, so it needs a forward declaration.

FolderDoc::probe switches to probePictureFile with entry.size and asks for orientation only for JPEG names, the only ones whose orientation it kept before. The test helper decodeFile should check that probePictureFile agrees with probePicture on success, width, height and orientation for every fixture, lying headers included. A dedicated test should place EXIF first, after 60 KiB, at 127 KiB, just beyond 128 KiB (expecting 1), and after an XMP segment. That pins down the window reads and the exact bound.